The station dialogue (waiting for the greeting, confirming it, reading the answer, programming, and saying goodbye on close) currently lives inside the main window's handlers, mixed with widget updates. The command-line tool, vostrel-cli, needs to read, program and restore stations, and it must talk to them exactly as the window does. Otherwise two copies of the protocol drift apart in timing, packet handling and logging. One implementation should serve both front ends, and the window should behave as it does today: the same log lines, UI steps, deferred close and copy keeping.

Today `TfmMain::WaitAndRead` does the whole exchange itself. It purges input, clears `ConnectedFlag`, logs the start of the wait and loops on `WaitForLineOrMessage` until a byte arrives or `StopWaitingFlag` or a closed port ends the wait. It then collects up to ETX, checks `IsGreeting`, hides the port list, waits 50 ms, sends the confirm packet, purges, collects for 1000 ms and runs `ExtractCheckedBlock`. `Program` sleeps and pumps messages twice around encoding, keeps the "sent" copy, sends with doubled DLE and clears `ConnectedFlag`. `FormClose` sets `StopWaitingFlag`, sleeps 200 ms and sends the closing packet if connected. Abandonment is checked with a generation captured by hand at each step, and two RAII guards, `TWatching` and `TSending`, manage the line wake-up and the deferred close.

None of this can be reused by a command-line program, because it reaches straight into widgets and window members. I want the protocol in a class of its own, `TStationExchange`, that talks to an `IExchangeHost`. The window then supplies a small nested `TExchangeHost` that maps each host call onto what the window already has. Copying the steps into the CLI would double the maintenance. Turning the window into a template parameter would still leave widget code inside the protocol. An interface keeps the window's quirks (hiding `cbPort`, covering and disabling `butProgr`) behind named `Step` notifications: `Waiting` clears the stop flag, `Greeted` does the widget work, and `Closing` sets the stop flag.

The host captures `m_portGeneration` when it is constructed, so `Abandoned()` means the same as the old `Abandoned(generation)`, and the window can still ask `host.Abandoned()` after decoding. The two guards become paired callbacks. `InputWaitBegins`/`InputWaitOver` count `m_lineWaits` and disable `m_lineWake` with the last wait. `SendBegins`/`SendEnded` toggle `m_sending` and post the deferred `close`. I still need to check that the exchange calls `SendEnded` and `InputWaitOver` even when a send or a wait throws, because the operator's close must still come after a failed send. Encoding is passed into `Program` as a callable so that it runs after the first pause, as it does now. `KeepSent` stores the copy into `host.SentCopy`, which the window reports at the end as before.

Results come back as `Interrupted`, `BadGreeting`, `Damaged`, `Missing` or success. The bad-greeting and damaged-answer log lines move into the exchange, so the window no longer logs `kDamagedAnswerLine`. The window still logs the bad-packet line when a block arrived but does not decode, and it skips that line for `Missing`, which the exchange presumably logs itself. The local `kBadPacket` constant goes away in favour of `kBadPacketLine` from the shared header. `FormClose` becomes a single `Goodbye()` call inside the existing try, and its catch still swallows port errors.

Alongside this, the header declares the nested host class instead of `SendLinkPacket` and `Abandoned`. The base host's default `WaitForInput` now also processes messages, so a polling host behaves like the window's. The window's option defaults take the start-timer and thank-you durations from the shared constants, so that both front ends use the same values.

Tests with a fake host should check several things. The exact packet bytes and order (confirm after the greeting, the program packet with doubled DLE, and the closing packet only when connected) must be right. A port change during collection must return `Interrupted` without touching widgets. A failing send must still end the sending state and let a deferred close through. A damaged answer must not be decoded. On the window side, the port list should be hidden only once a valid greeting has come in.